The recorder's command line has no way to choose FLAC's compression level, while MP3 and Opus already have their own options. Someone recording from a script has to open the options dialog to trade encoding speed against file size. Please add a `--flac-level N` option that takes the same range the stored settings accept, names that range and the default in its help, and says that the audio is the same at every level. It should reject values that are not whole numbers or are out of range, and reject runs whose `--format` is not FLAC.

Today the option table covers the format, MP3 and Opus bit rates through `--bitrate`, the MP3 sample rate through `--rate`, splitting, tags and naming. Nothing reaches the FLAC level, even though `RecorderSettings` now carries `FlacLevel` with `kMinFlacLevel`, `kMaxFlacLevel` and `kDefaultFlacLevel`, and the dialog offers it. I considered letting `--bitrate` carry the level when the format is FLAC. I'm not doing that: `--bitrate` already means different things for MP3 and Opus, and a compression level is not a rate. So I'm adding a separate `--flac-level` row that takes an `N` argument.

The parser uses `WholeNumber` with the settings' own min and max. The help text and the error message build those numbers from the same constants, so they can't drift from what the settings store. It writes into a new optional `nFlacLevel` on `RecordOptions`. `ApplyTo` copies it to `settings.FlacLevel` when it is present. `ChangesSettings` also has to include it; otherwise a run that only sets the level would count as changing nothing.

One edge case matters. Level 0 is a valid value, and `nFlacLevel` is a `std::optional`, so `if (nFlacLevel)` tests whether the option was given, not whether the value is nonzero. That needs a test. For the format clash I follow the `--rate` rule exactly: if `--format` is given and is not `kFormatFlac`, parsing fails with a short message. Without `--format` the level is accepted and applied, as `--rate` is. That fits a run whose loaded settings already say FLAC. When the loaded format is something else, the level is probably just stored for later.

For tests, I'm adding `--flac-level` to the shared bounds table, which checks that the min and max are accepted and that values past them are rejected. In the format test I'm adding two cases. One is `--format flac --flac-level 8` over loaded MP3 settings, which should give FLAC with level 8. The other is `--flac-level=0` over loaded FLAC settings, which should give level 0. Each case starts from a loaded level of 6, so the test can tell an applied level from an untouched one, and `ChangesSettings` should be true for both. The non-FLAC `--format` rejection should probably get its own check next to the existing `--rate` one.